The voice analysis reports pitch, formants and voiced-frame count, but gives no measure of pitch breaks. When the voice engine cracks a period, doubling or halving F0 for a frame or two, the tests cannot see it. We need a count of such frames so pitch-stability regressions fail tests.

Today MeasureVoice gathers per-frame pitch and formants, then reports medians and the number of voiced frames. A median hides brief jumps: a few frames at double or half the pitch leave f0 unchanged. So I'll count frames whose pitch departs from their local neighbourhood. For each voiced frame, I take the median pitch of the voiced frames within five frames on either side, about 50 ms at this frame step, and count the frame as cracked if it differs from that median by more than 8 %. A frame is checked only if it is voiced and its level is at least 0.1 of the loudest frame. Quiet tails tend to give noisy pitch estimates, and I don't want those counted. The frame itself is part of its own window, which is fine: the median resists one outlier.

The window has to clamp at both ends of the frame list. The unsigned lower bound needs the i > 5 guard so it cannot wrap. The new crackedFrames field, defaulting to 0, goes in VoiceMeasure with a comment explaining it. The setting list also gains voice-engine cases, a chained effect with pitch and formants and a formants-only case, so tests can probably bound crackedFrames for those. A test should check that a steady vowel gives zero and that an injected octave jump is counted.